When the launch input is built in InitInstance, the dialog text fields are fetched with bare integer slot numbers 0 through 4. Nothing in the calls says which number means which text, so a mix-up is easy and hard to spot. The calls should name the slot they read.

In InitInstance, five calls to DatasetText pass host_, ctx_, a literal index from 0 to 4, and data. The results fill companyText, periodText, filingClassText, deductionLabelText and deductionText. Only the field names on the left hint at the mapping, so swapping a number would build and quietly show the wrong label. The fix is a set of named constants, one per slot, passed in place of the literals. I won't wrap each field in its own accessor, because that adds functions for what is only a name for an index.

The constants probably belong next to DatasetText or wherever the dataset layout is defined, in whatever integer type that function takes. Other callers that use bare indices still need checking so they can switch too. Runtime behaviour should not change: each constant has to keep its old value. A test that checks each name still maps to 0 through 4 would catch an accidental renumbering.